The run screen misbehaves in three ways. Every run adds another statistics label under "Next", so a second run shows two. During the pause before a run, the progress bar just says "Starting" and gives no hint of how long the wait is or what follows. Some stage texts are wider than the bar and get cut off. Instead, there should be one statistics label that appears once a run completes and is refreshed by later runs. The pause should count down from 10 seconds. Every text the bar shows should fit. The run-gate tests need to check this.

The run-gate tests check statistics by counting QLabel children named "important_stats" under "framefour". They expect 1 after the first run and 2 after a second run. In the close-during-run test they expect `stop ? 1 : 2`. That count is exactly the behaviour I want to get rid of. Each finished run currently builds a fresh label, so the count grows and old figures pile up on screen.

The run screen is changing to create its statistics label once, alongside the other widgets, and take it off screen at layout. A finished run then puts the refreshed label back on screen. After this, counting children says nothing, because there would be exactly one label even before any run. So I'm replacing `statistics_labels` with `statistics_shown`. It requires exactly one such label and also that the label is stacked on screen, using `is_stacked` from "ui/screen_layout.h", which this test file now has to include. Every earlier comparison becomes a check of that helper.

In the close-during-run test, the stop branch used to expect 1 label, the one left by the first run. The no-stop branch expected 2. Now both branches should see the single label still on screen. In the stop branch that is the label from the earlier completed run, so I need to confirm that starting a new run doesn't take the label off screen before the stop lands.

The pause is the second need. The bar will show a countdown, with the pause reporting the seconds left through a callback. The first format recorded on `valueChanged` should therefore be "The run starts in 10 s" rather than "Starting". The countdown format is set before `setValue(0)`, so the value-0 emission carries it. "Starting" is set afterwards without a value change, so it never enters `stages`. That keeps `stages[1]` as the first counting stage, and I expect the existing index checks to hold.

For the close-during-pause test, I'll read the bar's `text()` inside the 300 ms timer, before queueing the close. That early, the countdown should still read 10 s, which gives a stable expected string. I'll also leave the elapsed-time bound alone, so the countdown callback must not delay the pause being cut short.

Third, the cut-off text. I could hard-code a minimum bar width, but that breaks when fonts or stage texts change. The run screen will size the bar from the widest countdown or stage text measured in the bar's own font. In the test I mirror that check in the `valueChanged` handler. I take each format, replace "%p%" with "100%" as the widest percentage, and require its `horizontalAdvance` to be strictly less than the bar's width, folding the result into `every_text_fits`. This only samples formats at value changes, which covers every stage the counter reports plus the initial countdown. The later countdown ticks happen without a value change, but they are shorter or equal to the 10 s text. Strictly less than width leaves at least some room for the bar's frame. The test then pins three things: the single statistics label shown after each run, the countdown wording in the first stage and during a closed pause, and that no stage text overflows the bar.